Several C++ sources, including the resource-gate code behind `SolverRequirements`, `GateResult` and the resource check messages, do not match the project's formatter output. Long string concatenations, call arguments and record definitions are wrapped by hand in ways the formatter would not produce. Short `if`/`else` bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, so reviews fill up with whitespace noise and any format check fails. The sources should be brought into line with the formatter, with no change at all to behaviour or message text.

In `check_resource`, the message head ("available, … recommended —") is split across two lines at a point the formatter would not choose. In `gate_solver_resources`, the VRAM branch puts `note({true, GPU_MISSING})` and `check("VRAM", …)` on the same lines as their `if` and `else`. The architecture warning is also wrapped early. In `register_gate`, both `make_record` calls lay out their field lists in a shape that differs from how the formatter packs arguments. All of this compiles and runs correctly. The only problem is that the layout is not what the formatter emits.

The cause is drift. These lines were probably written or edited by hand and never put through the formatter. The same drift shows up elsewhere in the tree: the lambdas passed to `nodrix::or_fallback` in the RAM probes, the summary strings in the simulation tools, the error text in `stop_server`, and the key-length message in `read_key`. So this is a project-wide pass, not a one-file fix. I will run the formatter over the affected sources rather than rewrapping lines by hand. Hand edits would just produce a third layout that the next formatter run undoes. Running the tool gives one canonical form and keeps future changes free of layout churn.

The result has to be purely cosmetic, so I am watching for a few things. The string literals must survive untouched, including the `\u2014` dashes and the exact spacing around "MB available" and "recommended". The formatter only moves the points where `+` chains break. The braceless `if`/`else` in the VRAM branch becomes four lines but keeps the same structure. Each branch is still a single statement, so which call runs is unchanged. The `!warn` guard on the second `GPU_MISSING` note and the `marginal_threshold` comparison stay exactly as they are. Argument order, defaults such as `py::arg("unit") = "MB"`, and the docstrings of the registered records also remain byte-for-byte identical. I will check that the reformatted files differ only in whitespace and line breaks, for example by comparing with whitespace ignored.

Beyond running the formatter on the listed files, nothing else should need to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If a format check exists in the build or CI, it should probably go green after this. Any file still reported by the check needs the same treatment.

There is no new behaviour to test. The existing tests for the resource gate, such as `_check_resource` returning "marginal" versus "may be slow or OOM", the GPU-missing note, and the architecture warning, should pass unchanged. They also confirm the message text did not move. The useful check to pin down is the formatter itself: running it in dry-run mode with warnings treated as errors over these sources should report nothing. That keeps them from drifting again.